Two perfect-play script generators build the same per-note pick sequence by hand. One is for a three-lane classic chart, the other for a five-lane chart. Each sets the fret keys to match the note, then alternates pick up and pick down. Because the logic is duplicated, any fix or change to picking has to be made twice and can drift. I want one shared place that defines how a pick stroke is scripted.

Today PerfectPicks loops over three lanes. For each lane it compares the wanted bit from kLanes[chart.kinds[i]] with down[lane] and emits a "play t key down/up fret" line when they differ. Then it releases one pick key and presses the other, with even notes using pickUp. AppendPerfectPicks does the same over five lanes, but reads its wants from chart.notes[i].lanes. I'm moving this into a harness helper, PickStroke, that takes a lane bitmask, a lane count, the held array and the stroke index. A bitmask fits the classic chart directly. The five-lane caller packs its lane bytes into one.

The output has to stay exactly the same. That means the same lane order, the same down/up wording, the pick parity, and releasing the other pick before pressing. The helper returns a string, so the snprintf buffer is no longer needed there, though the trailing release lines still use it. A test should compare generated scripts before and after for both chart kinds. It should include repeated chords, so fret keys stay held, and check that pick keys alternate from the first note.